Line colours in the dial-drawing code are passed as bare integers such as 12, 13 and 11. A reader cannot tell which colour is meant, and a typo still compiles. The spherical hour-line families, and the other drawing routines that pick colours, should name their palette entries so that each colour choice is clear and checked by the compiler.

In this file, `Family` holds its colour as a plain `int`. `DrawSphericalItalianHours`, `DrawSphericalBabylonianHours` and `DrawSphericalTemporaryHours` hand it 12, 13 and 11, and `drawFamily` presumably passes that value on to `shell::LineColor`. The same magic numbers appear in the declination-line, cylindrical and equinoctial-projection routines. There, 12, 13 and 11 also mark the solstice, ±20° and ±11.5° lines, except the vertical spherical dial's north solstice line, which takes 15. The mapping to colours lives only in the reader's memory. I want to type the field as `palette::Index` and use the named entries: `kLightRed` for 12, `kLightMagenta` for 13 and `kLightCyan` for 11. Adding a comment beside each number would be the lighter fix, but the compiler would not check it.

`palette::Index` has to be the type that `shell::LineColor` accepts, so its signature and every caller change together. Some callers are lambdas, such as `LC` in the cylindrical code, and some are struct fields. Each named constant must keep the exact number it replaces, or the drawn colours shift. A test should check that each named entry still gives the same colour as the old numeric index.